Several drawing routines, in the knob rim and cap and in the indicator and footswitch, repeat the same four steps to fill a disc with a gradient and then free the gradient. The duplication is noisy and makes it easy to forget the cleanup. Consolidate it without changing any rendering.

Right now drawRim and drawCap, and drawIndicator and drawFootswitch elsewhere, each fill a circle the same way. They call cairo_arc around a centre for the full circle, set a freshly created pattern as the source, fill, and call cairo_pattern_destroy. The pattern is created just before and never used again. I'll add a small shared helper next to addStop and softDisc. It takes the context, centre, radius and a pattern, and it takes ownership of the pattern, so the destroy happens in one place. I'm naming the parameter adoptedPattern and noting in the header that the helper lets the gradient go, so callers know not to reuse or free it.

I'm not giving the helper the gradient stops or the pattern creation. Callers mix radial and linear gradients with different stop counts. The solid-colour arcs and the partial arcs stay as they are, because they don't fit this pattern. A test should pin down that the rendered images are pixel-identical and that no pattern is leaked or freed twice.